Inspector.IsWordMail always reports False and EditorType always reports the HTML editor, even when the profile is set to use Word as the mail editor. Scripts also cannot find a client window by its caption or change its title-bar or task-bar icon, as they would through the system's window calls. Both should reflect the profile and the windows actually open.

Right now the header hardwires IsWordMail to false and EditorType to 2. So a macro that branches on Word mail takes the wrong path whenever the profile's "wordMail" setting is "1". I'll make both out-of-line members that read the session setting, with EditorType returning 4 for Word and 2 otherwise. That keeps "1" as the only value that selects Word. I also need to expose IsWordMail as a method and EditorType as a getter in the inspector member table so late-bound callers reach them.

For windows, I'll add free functions rather than Explorer or Inspector members, because callers hold only a window id and a caption, the way the system calls work. FindWindow checks explorers first, then inspectors, returns the first whose Caption matches exactly, and returns 0 when none match. SendSetIcon must do nothing if the id isn't an open explorer or inspector, or if the native path isn't an existing file. Otherwise it stores the icon per window and size in the profile, and windowIcon reads it back, giving "" for the client's own icon.

Tests should pin the editor type for both values of the setting, FindWindow's order and its 0 result, and that a closed window or a missing file leaves the icon unchanged.